When a level's mesh pointer or mesh data points past the end of the mesh words, the level still loads: mesh decoding quietly stops at that mesh, and that mesh and every later one come back empty. If a body part is among them, the converter goes on with empty parts and probably fails later in a way that does not point to the real cause. The conversion check should refuse such a level and name the mesh where decoding stopped, with "mesh N: its data runs past the end of the mesh words". A stop after the last body part should still pass.

Reading a level stays lenient. The mesh decoder stops at the first mesh whose data leaves the mesh words, and it leaves that mesh and all later ones empty. ReadLevel still reports Loaded. Nothing tells CheckLevelForConversion that the stop happened, so the empty meshes look like any other meshes. I want the decoder to record where it stopped, as an optional index in the level data (meshDecodingStop), and I want the check to use that index. The decoder tests should pin it: no value when everything decodes, the failing index otherwise, and the same index even when later pointers would have decoded.

I am not going to infer a stop from empty meshes in the check. An empty mesh does not say whether decoding stopped there or the level simply holds an empty mesh. The recorded index does say that, so the check can name the exact mesh. The rule is that the stop must not come at or before a body part. The body parts are not every mesh up to 35. Mesh 20, for example, is not a body part, but a stop there still empties the ponytail and the other parts after it. So the check compares the stop index with the last body part, and it does not test whether the stopped mesh is itself a part. A stop at mesh 36 on a 40-mesh level passes with an empty message.

There are edge cases. A pointer of 0xFFFFFFFA plus the 10 bytes the decoder reads wraps round to 4 in 32-bit arithmetic, so the bounds test has to avoid that wrap, and the test should pin that this pointer is still caught. A pointer equal to the size of the mesh words is the plain off-the-end case. The subtle case is the last mesh in the mesh words, mesh 35 on a 36-mesh level, when its coloured-triangle count is one more than its bytes hold. There the overrun is inside the mesh's own data and not at its start.

The test builds the sample level, damages it by patching bytes, reads it back with ReadLevel, and asserts that the status is still Loaded before comparing the check's message. To patch a pointer I write the new value into the "mesh pointers" block, 4 bytes per mesh. To change the triangle count I find the count just before mesh 35's coloured triangles, and I first assert that it holds the expected value so the patch cannot hit the wrong bytes. The entry-point test also needs a case showing that the message reaches the user with the level file's name in front, and that earlier outputs are left alone.